Rebuilding all the register's indexes currently says nothing when a table's indexes cannot be built. If a table is held open by another program, cannot be read, or an index file cannot be written, that table is silently skipped and the register carries on with stale or missing indexes. The wanted behaviour is a box that names the table and the cause whenever a build fails. A table that simply does not exist should stay quiet, because the check that forms it handles that case. Each failure should be reported once, not twice.

Today each entry in kDatabaseTables except KASA_BON points at an exported builder such as KASASTAV_NTX or KUP_NTX. These take rt::Args, build, and return a value that is false without any message when the table is missing or cannot be opened exclusively. rebuild_all_indexes calls t.index({}) and ignores the result, so every failure disappears. The KASA_NTX1 check calls the same builders and then reads last_build_failure itself to decide whether to show its own box.

I want the exported builders to tell their failures in a box as well. If rebuild_all_indexes kept calling them, though, a missing table would get a box, and the KASA_NTX1 path would get two boxes, its own and the builder's. So I'm splitting each builder in two. The first part is a function that only returns its BuildPlan: item_indexes, deleted_item_indexes, receipt_header_indexes, article_indexes, customer_indexes, account_indexes, and second_account_indexes. The second part is the exported wrapper, which calls build_indexes_told on that plan. The table entry's member becomes indexes, a plan function. rebuild_all_indexes then runs build_indexes itself. It skips entries with no plan, such as KASA_BON. It also skips failures whose kind is NotFound. For any other failure it calls base::index_build_failure_box with last_build_failure and plan.table. Whether that box ends the program needs a look, since the KASA_NTX1 comments say a failure there ends it.

I'm also making build return not_found when plan.table is empty, so a plan without a name counts as a missing table rather than an odd failure. The DatabaseTable declaration and the item and article headers need the new declarations and the table_ops.h include. Tests should check four things. A table held open elsewhere produces one box naming it. A missing table produces none. KASA_BON is skipped. The KASA_NTX1 path shows only its own box.